On Linux under a window manager, Form1 can disappear after it is placed and shown again. windowStep hides the window and shows it again quickly. Sometimes the window ends up withdrawn: it is not on screen, yet Qt still treats it as visible. The user then has no window to work with until something else forces it back.

The window should reliably appear after windowStep. A second problem: every refresh of the list and slot views repaints those widgets even when their shading has not changed. That work is wasted and should stop.

Today windowStep places the form and calls setVisible(true). It then reapplies the always-on-top setting. After that nothing checks whether the window manager actually mapped the window. The quick hide-and-show earlier can race with the window manager. The result is a widget where isVisible() is true but the native window is not exposed. Qt thinks it has nothing to do, so repeating setVisible(true) would not help.

The fix is to look again after the window manager has had its turn. I'll use a QTimer::singleShot with a short delay, held in a named constant, and parent it to this so it dies with the form. If the form is still meant to be visible, is not minimized, has a windowHandle(), and that handle reports !isExposed(), I call hide() and then show(). That forces a fresh map request.

The check has to leave some states alone. A minimized window is legitimately not exposed, so it must be excluded, or I would fight the user. A form hidden on purpose within the delay fails isVisible(), so it is left hidden. Checking from a signal such as the expose event would be neater, but there is no event for a map that never happens. Polling once is the simplest dependable option. A test under a real window manager should run windowStep repeatedly and confirm the window ends up exposed. It should also confirm that a minimized form stays minimized.

In refreshViews, the palette for List1 and each Text1 slot is rebuilt and set on every call. Setting a palette triggers a repaint. I'll pull this into a const helper, setShaded, declared in the header. It chooses the Button or Base colour from the form palette and returns early when the widget's Base colour already matches. A test should check that shading still flips both ways and that an unchanged state sets no new palette.